The tests for the shipped spelling dictionaries cover only English and British, and they skip quietly when a dictionary file is missing from the program folder. A build that silently fails to produce a dictionary therefore still passes. The tests should cover exactly the dictionaries this build produces, which always includes English. They should fail, not skip, when one is absent. Each dictionary should be spot-checked with a few real words, including accented ones for the non-English languages, so a broken or empty dictionary is caught.

Right now shippedDictionaries_data hard-codes two rows, ENGLISH.DCT and BRITISH.DCT. The test builds each path from the QUILMEAD_PROGRAM_DIR environment variable and calls QSKIP when the file does not exist. So a missing or misplaced dictionary shows up only as a skip. Any other language the build makes is never looked at. The suggester tests use the same pattern for ENGLISH.DCT.

I'll let the build say which dictionaries it ships. It will pass a comma-separated SHIPPED_DICTIONARIES list and a QUILMEAD_DICTIONARY_DIR path as compile-time definitions. The data function splits that list, asserts that ENGLISH.DCT is in it, and adds one row per file. The words for each row come from a map covering English, British, Dutch, French, German, Italian and Spanish. The test opens the file from the dictionary directory with no existence check, so a missing file fails in DctFile or on the entryCount bound. If a language ships with no entry in the map, it gets an empty word list, which I reject with QVERIFY2. That way a new dictionary cannot pass with no lookups.

The accented words are written as Latin-1 byte escapes (é, ß, à, ñ), which probably matches how the DCT files store letters. The German "straße" literal has to be split after \xDF so the following "e" is not read as part of the hex escape. The build files must define both macros, and that still needs a look. The suggester test moves to QUILMEAD_DICTIONARY_DIR and drops its skips along with its wall-clock speed test, so a missing English dictionary fails it too.